Every block currently stamps its send and receive times with a local-time day count. Building that count per block costs a date conversion each time. The times are also stored as floating-point days, which lose precision and depend on the local zone. The exported GetSendDataTime and GetRecvDataTime must keep returning the same local-time day values as before, with 0.0 when nothing has been sent or received yet.

Right now the engine interface's now() returns a double of days since 1899-12-30 in local time. The Qt implementation builds it from QDateTime::currentDateTime(), a date difference and the milliseconds of the day. SendDataTime and RecvDataTime keep that double. Because now() runs on every block, each call pays for a local-time conversion that only the C getters ever need. I'm changing now() to return qint64 milliseconds since 1970 UTC, via QDateTime::currentMSecsSinceEpoch(), and storing both stamps as qint64, with 0 until the first send.

The conversion to days moves to the edge, into a localDays helper next to the Qt I/O. GetSendDataTime and GetRecvDataTime call it, so callers still see the same format. It needs to map 0 to 0.0 so that "no stamp yet" still reads as it did before. Otherwise the epoch would turn into a real date. The test fake's now() also has to return milliseconds. A test should check that a stamp of 0 gives 0.0, and that a known millisecond value gives the right local day count with its fraction.